The drive mode can set properties, click, choose items and answer dialogs, but it cannot use the keyboard. Because of that, a test cannot fill a grid the way a user does: moving with arrow keys, typing a value into a cell, pressing Enter. Drive runs need steps that type text into a control and press named keys, with modifiers. This lets the end-to-end tests cover the real keyboard path through the grids instead of only setting cell values directly.

Today the step struct in this header knows set, check, click, get, choose, dialog and cancel-dialog. The documentation comment for the drive runner lists only those verbs, so nothing reaches a control through key events. The grid has its own keyboard behaviour: Enter and F2 open the editor, Escape cancels, and a typed character opens the cell's editor. A set step bypasses all of that. I add two kinds to TDriveStep, skType and skKey, and store their argument in Value, whose comment has to say what it holds now. I keep Value rather than adding a field, because each step carries one raw argument. The runner's comment gets both verbs and the key names: Enter, Tab, Escape, F2, the arrows, Home, End, PgUp, PgDn, Insert, Delete, Space, Backspace, or a letter, with Ctrl+, Shift+ or Alt+ in front.

Parsing, the usage text and dispatch to DriveType and DriveKey change elsewhere. An unknown key has to raise an error naming it. A missing TEXT has to report that the control needs TEXT and exit with status 2. Tests should check both errors. They should also check that a storyline whose tables are typed with keys saves to the same bytes as the storyline built with set steps. That depends on Enter adding a first row to a grid that has only its fixed rows.